When a flash fails, the window shows the tool's messages and the exit status, and nothing more. Users with no port permission, an unplugged adapter, a board not in download mode or a dropped link are left to interpret cryptic esptool output. The window should end with plain advice fitted to the cause. Where no device is at the chosen port, that advice should list the ports found at start-up.

Today start_run builds a RunContext with the window operations, network, temp dir, stop flag, echo and notes, then hands it to a worker thread running flash_firmware. The code that turns a failure into advice runs on that thread. For the "nothing at the port" case it needs to name the ports that were offered. Reading port_dropdown from the worker is not an option, because the widget belongs to the GUI thread. So I copy the dropdown's item texts into a QStringList before the thread starts and move it into the context as ports_found. The list never changes after start-up, so a snapshot is accurate. The advice still has to say that an adapter plugged in later needs a restart to appear, but can be typed now.

Elsewhere, RunContext needs the new member. Code after the run probably has to match the tool's reason line and produce the advice. That includes looking up the device's group for the permission case.

Tests should replay recorded esptool sessions from several versions, covering these cases: permission denied, a missing device, no answer from the board, and a lost link. They should also cover the tool being found as either esptool.py or esptool. Each test checks that the output ends with the exact advice after the exit-status line. It should also check the group name, including under root, and the start-up port list.